When the read flag "add data" is on, a sum of reads is named after its last file plus "_sumN". Two different sums, or the same sum made again in a later session, end up with the same name. The second sum's picks then go into the first sum's peak file. Each sum should get an output name of its own, so that no sum shares outputs with another or inherits its picks.

Today name_counts_as_sum turns the name line into the last file's name followed by _sumN, where N is the number of reads summed. That keeps a sum's outputs apart from the single file's outputs, but not from another sum's. Reading .001 then .002 gives <stem>_002_sum2, and so does reading .003 then .002. A peak file already on disk from an earlier session carries that name too. output_owner only tells apart a file from its name line, so it cannot say which reads a sum's outputs belong to. To fix this, the counts need to record the files that make them up, probably in a files_in_counts list kept next to reads_in_counts and reset wherever that count is reset. I then pick the name with a suffix: _sumN, or else _sumN_2, _sumN_3 and so on, taking the first that no output holds. I check against this session's outputs written for other reads and against files found on disk. Whose reads a file on disk holds cannot be told, so the same reads summed again in a later session still get a fresh name. That beats trying to match owners.

sum_name returns the name line, an owner string ("the sum of " followed by the reads) for output_owner, and the name that was taken, if any. name_counts_as_sum then returns that taken name, so the read message can say "outputs of another sum are named …". Its callers need updating. When the counts hold only one read, they keep their name and the taken name is "". A test should run .001+.002, then .003+.002, then .001+.002 again in a new session. It should check that _sum2, _sum2_2 and _sum2_3 each end up with one pick at the expected d-spacing.